Each reader of a small data file picks its size limit from a handful of shared constants, and some files keep their own private limit. The last-opened node file in the unit tree is one of them. Every file's read limit should come from one place, so each file's cap can be seen and tuned on its own.

Right now ReadNodeSet reads the last-node file with ReadTextLines capped at kOneLineFileLimit. That constant is shared with the work stamp and the updater's hand-off file. Other readers share kListFileLimit or kSettingsFileLimit, and the servers file has its own private kServersFileLimit. The limit is tied to a size class rather than to the file, so changing one file's cap changes every file in its class. I want each file to ask a single table for its own cap. Here that means FileLimit(FileId::LastNode) from foundation/filetable.h, plus the include for that header.

The behaviour should stay the same: lines.isEmpty() still returns an empty string, and the quoted-field parse after it is left alone. I still need to check that the table's entry for LastNode is sized like kOneLineFileLimit, so that existing node files still load. A test should show that an ordinary saved node file still opens, and that a file over the limit gives an empty result instead of a partial read.